Exporting a WAV to M4A handles damaged or unusual sources badly. A WAV that was cut off partway, such as an interrupted copy or a take whose writer was killed, is rejected outright, even though the samples it does hold are good. A named pipe given as the source could block the export, possibly for ever. A header claiming an absurd sample rate, like 1 Hz or 1 GHz, would mean hours of samples or none at all. A file with no audio fails with an error message that does not say why.

The wanted behaviour is this. A cut-off WAV exports the whole samples it contains. Pipes, absurd rates and empty files each fail once, with an error that names the cause.

The failure suite is a parameterised `AudioExporterFailureTest` over `BrokenCase` entries. Each case builds a broken source in a folder. The test then checks five things: exactly one failure and no completion, a non-empty error reported off the caller thread, and no `out.m4a` left behind. One of those cases, `TruncatedWav`, is built with the `truncated` helper and treats a cut-off WAV as a failure. Nothing in the suite says what the error should explain, so a vague message passes as easily as a precise one.

I think treating a truncated WAV as broken is the wrong call. WAV data is raw PCM, so every whole frame before the cut is usable, and the musician would rather keep two seconds of a take than lose all of it. A truncated M4A is different. Once the container is damaged, probably nothing can be decoded, so `TruncatedM4a` stays in the failure list. I am moving the WAV case out of the failures and into its own test. It writes two seconds of a 440 Hz sine at 8000 amplitude, then one stray byte, under a header that claims four seconds. The exported file should probe as readable, last about 2.0 seconds within 0.05, and have an RMS above 0.05 between 0.1 and 0.9 of its length. That shows the sine came through rather than silence or padding, and that the half sample at the cut was dropped instead of causing a failure.

Three other sources need to be refused up front rather than half-processed. A FIFO must never be opened, because opening it for reading waits for a writer. So the exporter probably has to check that the source is a regular file before it touches it. A header rate of 1 Hz turns 10 KB into hours of output, and 1,000,000,000 Hz turns it into almost nothing, so an implausible rate should be refused before any conversion. A WAV whose data chunk is zero bytes should fail as holding no audio rather than produce an empty M4A. I add these cases, `NamedPipe`, `RateOfOneHertz`, `RateOfOneGigahertz` and `NoSamples`, built with `mkfifo` and with `writeWav` from the shared WAV fixture. That fixture takes the header fields directly, so it can write a header that disagrees with the data.

To pin down the messages, I give `BrokenCase` a `says` field that defaults to the empty string. The test then checks that the error contains it, and prints the error on mismatch. Cases that already exist and carry no phrase, such as the mpeg4 picture file and the truncated M4A, still pass, because every string contains the empty string. The new cases carry "is not a regular file", "claims a sample rate of 1 Hz", "claims a sample rate of 1000000000 Hz" and "holds no audio".

The mono decoder used for analysis is getting the same pipe and rate refusals with the same wording. So the exporter's checks should probably come from the same place, or at least match it, so that both paths describe a bad file the same way. Which exact rate bounds count as plausible still needs settling in the shared code. The tests only commit to 1 Hz and 1 GHz being refused.

The test file needs the WAV fixture header, `<cmath>` for the sine and `<sys/stat.h>` for `mkfifo`. The existing contract still holds for every new failure case: one failure, no completion, no output file, and the report off the caller thread.